Converting a file with long tracks costs too much memory. Each placemark or GPX point keeps every one of its points as a full object, with its own strings and array list, until its rows are written, and that storage is kept and reused for later placemarks. A single huge gx:Track therefore sets the memory footprint for the whole run. Points should be held compactly while a placemark is read. The rows written must stay exactly the same: part and point numbers, times, coordinates, per-column array values, and the warnings about mismatched track times, points and array values.

Today PointRecord owns a vector of PointCells plus a pointCount, and addPoint reuses or grows that vector. Each PointCells carries four strings and a vector of array values. The table code reaches straight into the record's fields. It sets trackStart, trackWhens and trackCoords in openGeometry. It computes a track's points as pointCount minus trackStart in endArray. It resets arrayValues when a SimpleArrayData opens, and it passes the array column through the frame into readArrayValue. writeRows indexes points[i] up to pointCount.

Memory is high because every point is a live object with several heap strings. The vector only ever grows, so the largest placemark decides the footprint. I want each point serialised into a flat spool once it is complete. That means a fixed head (part, point, array count, ownTime), then its four texts, then each array's column and value. On output it is read back into a single reusable PointCells. To make that possible, the table must stop touching the point storage and the track counters directly. So the record gets startTrack and endTrack, startArray(column), accessors trackWhens(), trackCoords(), arrayValues() and trackPoints(), plus rewindPoints/nextPoint for writing. The array column now lives in the record rather than in the FeatureFrame, and the m_point member in PointTable is the read-back buffer.

I could keep the vector and just shrink PointCells, but the cost comes from many small allocations, so a flat spool is the real fix. Point numbering can no longer look at the previous element, so newPoint tracks the last part and last point itself and restarts at 1 when the part changes. GPX sets part and point explicitly after newPoint, so it still controls its own numbering. It now has to call keepPoint when a point element ends and edit the open point instead of points[0].

The tricky case is gx:Track. Its SimpleArrayData values arrive after the whens and coords they belong to. So the track's points probably have to stay editable inside the record until endTrack, and only then be spooled. That is why endTrack now calls m_record.endTrack() after the mismatch check. I still need to confirm that trackPoints() counts the open track's points the same way pointCount minus trackStart did. The mismatch messages must read the same counts as before. Points with no arrays, and placemarks with no points, must round-trip cleanly.

Tests should write the same rows as before for a multi-part geometry, a track with whens, coords and several arrays, and a GPX file with waypoints and segmented tracks. They should check part and point numbers, ownTime versus the placemark timestamp, and array values landing in the right columns. They should also pin the exact "Track of …" and "Array … of the track of …" warnings when counts disagree.